The unbounded branch of FileInputStream::seek packs the whole mode-to-whence ternary chain onto one long line. The file should follow the project's formatting style like the rest of the codebase, so style checks stay clean and the mapping is easier to read.

In FileInputStream::seek, the unbounded case calls std::fseek with a nested conditional written on a single line. That conditional maps SEEKMODE_BEGIN to SEEK_SET, SEEKMODE_CURRENT to SEEK_CUR, and anything else to SEEK_END. The line is well past the width the formatter probably wants. Other sources are being reformatted in the same pass, with braces on the same line and long string concatenations broken up, so this is purely a style pass. I split the call after the offset argument and put each arm of the chained conditional on its own aligned line, which is how the formatter lays out chained ternaries.

I keep the behaviour exactly as it is. The earlier guard still rejects unknown modes, the order of the arms stays the same, and the result is still compared with 0. I avoid turning this into a switch or a helper function, because that would be a semantic refactor hidden in a formatting change. No new test is needed; the existing seek tests should pass unchanged.